Three background workers (the folder watcher, the Save As job, and the picture decode worker) each manage their own thread. Each one keeps its own stop event or cancel flag, stores the notify window and message, and has its own join logic. This code is the same idea written three times, with small differences between the copies. Any future fix to shutdown ordering or cancellation would have to be made three times. The watcher and the other jobs should share one job mechanism, and their behaviour toward the window should not change.

Today FolderWatch makes a manual-reset stop event with CreateEventW and keeps the window handle and message in members. It starts a std::thread through WorkPool::StartThread. Run copies stop, change, window, message and current into locals, waits on both handles, and posts once per burst, guarded by the pending flag. Stop sets the event, joins the thread, and closes both handles. SaveAsJob and DecodeWorker each redo the same thread, cancel and post plumbing in their own way. I am moving all three onto a shared WindowJob from the framework. It owns the thread, a cancel event and flag, and the notify target. Its Post sends to the window it was started with.

For the watcher, the cancel event takes the place of the stop event in the wait. The generation is now captured into the lambda when Watch increments current, so Run no longer reads the member itself. The window and message members go away. The watcher only posts during a burst, so it asks the job not to announce its own end. That is the trailing false passed to Start. Stop becomes job.Stop() followed by closing the change handle if one exists. That keeps it safe to call with no watch running, which the old joinable check used to guarantee. IsCurrent now asks job.Busy() instead of thread.joinable(). The job is declared last, so the destructor ends the thread before the change handle is closed. If Start fails, the notification handle still has to be closed.

SaveAsJob and DecodeWorker move to WindowResult<T>, the variant that carries a result. Their hand-written destructors can go away, probably because the job stops itself on destruction. That needs checking. Tests should pin down four things: one message per burst until Acknowledge, no message when a watch stops, the generation check after re-watching, and Stop being safe when called twice.